Converting a DLIS file to LAS gives wrong values at the ends. When a depth or time interval is chosen, the first and last rows of the LAS file do not reflect the readings just outside the interval. When frames are merged onto one frame, a shorter frame's channels carry its first or last value into depths it never logged. Both problems give plausible-looking numbers that are false.

The interval's end rows should be interpolated from the real neighbouring samples. Depths outside a frame's own range should be null (-999.25). The conversion tests should pin both behaviours down.

Today `DLIS_File::TrimColumns` keeps only the samples inside the interval. It takes the range from `lower_bound(top)` to `upper_bound(bottom)`. `UpSampleChannel` then gives any grid point before the first sample or after the last one the first or last value. Take a frame sampled every 0.7 m from 1000.1 and cut from 1002. The sample at 1001.5 is discarded, so the row at 1002 takes the value at 1002.2 instead of interpolating between the two. Merging has the same flaw in a different form. A channel of a shorter frame is stretched flat across the longer frame's whole range, although the log holds no reading there.

The fix has two parts. First, trimming for a conversion should keep one neighbour on each side of the limits, so a value at a limit has two samples to rest on. I make that an option of `TrimFrame` and `TrimColumns`, so the existing trimming of the whole file is unchanged. At the array's edges the neighbour is simply absent, so `first` only steps back when it is above 0 and `end` only steps on when it is below n. Second, `UpSampleChannel` should return null beyond the data instead of clamping to the end value.

That second part has a trap. A grid built in one unit and compared with an index in another, or a grid built by adding up a step, can miss the first frame's end sample by rounding alone. That would turn a real end row into -999.25. So a point that misses an end sample only by rounding must count as on it. The real-file test in the other suite checks exactly this: the first TENS_SL value stays 2233 and the last one is not null.

In this test table I add four rows, each with expected values I can work out by hand. The first uses a synthetic frame at 0.7 m steps from 1000.1, cut to 1002–1008 at a 1 m resolution. 1002 falls between GR 2 and 3, giving 2.714286, and 1008 between 11 and 12, giving 11.285714. The second runs on the real wireline file, with TIME and TENS_SL from 2000T and TIME and ETIM from 800T, cut to 16700–16710 s at 0.5. The end rows there interpolate samples that lie just outside. That row needs `cxtest::DataPath`, so the file has to include `common/TestData.h`.

The other two rows cover merging onto frame B, which runs 995.5 to 1010 at 0.5. C is shorter, 999.74 to 1005.54 at 0.58. Over the whole range, SP must be -999.25 at 995.5, 999.5, 1006 and 1010. Between those it must interpolate: 0.448276 at 1000 and 9.931034 at 1005.5. Inside the interval 1002–1004.5, the end rows must use C's samples outside it, giving 3.896552 and 8.206897. I also check STRT and STOP so the header still names the chosen limits.

While here, I drop the numeric prefixes from the row labels and the "Item 10" wording in the comment. They point to a numbered list that means nothing to a reader of the test, and the new rows would not fit that numbering anyway. The labels alone describe each case. The existing rows' expectations mostly cover whole frames, but they should still be checked. The merged-in-ft row and the custom-resolution row with no INDEX-MIN/MAX touch the same code. Their values probably hold, because their grid ends fall on samples, but I will run them.